When several feeds are read at once, for example during an import, a feed that fails only logs "the feed could not be read: …" or a bare parse error. Nothing says which feed failed. Every feed failure should name the address that was requested, so the user can tell which one broke.

Right now FeedParser::parseAsync adds the "the feed could not be read: " prefix only when the HTTP response fails. A parse failure such as "not an RSS, Atom or JSON feed (root element <html>)" goes out with no prefix and no address. I will build the result first, from either failure(response.error) or parse(...). Then, if it is a failure, I wrap its error as "the feed %1 could not be read: %2". The address I use is the captured url, not wherever redirects led, because the requested address is the one the user knows. That means the url has to be captured down into the parse lambda. Doing this in one place covers transport errors, size limits, timeouts, redirect loops and bad XML alike.

Every test that expects the old text has to change. In this test, feedError now includes c.address for the refused-scheme case. The hostile-server helper needs the path. The import tests should compare the whole line, including the feed's address, instead of matching a prefix. Those tests build the expected address from server.url(...).toString(), but the code formats with toDisplayString(). They probably agree for plain local addresses, but I should check that.